The main window class exposes more than other code needs. Its start-up and language routines (form load and unload, loading the language table, setting titles and list descriptions, building the chart-type description list), its formula-picture loading, its slider refresh and the slider drag offset all sit in the public section. Any window can call or change them, and there is a public accessor that hands out the whole language table. Only the main window's own text lookup should stay public. Everything else should become internal, so the public surface shows what other windows actually use and misuse is caught at compile time.

FormMain currently declares LoadIdioma, Idioma(), Form_Load, PutDescripcionesenListas, SetMAINTitulos, SetLanguage and CrearListaDescripTiposGraficas in its public section. It does the same for LoadImgFORMULAS, ActualizaSlider and Form_Unload, and it keeps DesfaseSLD as a public data member next to Ocupado and Arrastrando. The class comment says other windows read its controls through Instance(), so the public section is meant to be the surface those windows use. Start-up and language setup, though, are things the window does to itself. Leaving them public invites another form to reload the language table or re-run Form_Load at a bad moment.

I plan to move these declarations into the existing private block, next to CreateControls, CreateTabPage, ReadStartupSettings and the other internal helpers. Form_Load, LoadIdioma, the text setters, CrearListaDescripTiposGraficas and Form_Unload go under a "Start-up and texts" heading. LoadImgFORMULAS goes next to PlaceFormulaPictures, and ActualizaSlider goes among the layout helpers. GetL_win stays public because other code probably needs translated strings from the KSL table. Idioma() I drop outright instead of making private: the class can reach idioma_ directly, so a private accessor would add nothing. Form_Resize, PosicionaIOControls, GetXtraLONG_R and the menu click handlers stay public, because their callers may sit outside the class.

DesfaseSLD moves into the private data block, after model_, with a comment saying it holds the cursor x minus the thumb's left edge when a drag starts. I would rather not leave a bare integer whose meaning has to be worked out from the drag code. Placing it after model_ and before driver_ changes member order. driver_ is built from model_ and *this, and it only captures this in a lambda, so a plain int initialised to 0 in between should not disturb construction order. Still, I want to check that CalcDriver's constructor does nothing that reads FormMain state.

The real risk is callers outside the class. Before building, I need to search the project for uses of Idioma(), LoadIdioma, Form_Load, Form_Unload, SetLanguage, SetMAINTitulos, PutDescripcionesenListas, CrearListaDescripTiposGraficas, LoadImgFORMULAS, ActualizaSlider and DesfaseSLD made through Instance() or a FormMain pointer. Form_Unload deserves special care, since closeEvent is a protected override and probably the one that calls it. That still works from inside the class, but an application shutdown path in another file might call it too. Any outside caller has to switch to GetL_win or to a public entry point that already exists. Leaving such a caller in place would break the build, so it cannot simply be ignored.

There is no runtime behaviour to test, because this change only narrows access. The check is that the whole project compiles once these members are private. A good regression guard is a compile-only test that FormMain::Idioma does not exist and that GetL_win is still callable from outside. Beyond that, starting the app, switching language and dragging a slider should behave exactly as before.